The command-line tool can build and inspect print-file images and show the controller parameter tree, but it cannot talk to a device. Anyone who wants to program a printer adapter with an info.bin image, check an adapter against an image, or run the hourly or archive print test has to open the programming window. I want the CLI to do the same three jobs on a given device path, printing the window's log to stdout. The link kind should be selectable on the command line and otherwise come from the settings in RASTROVA.INI. That makes scripted programming and bench checks possible without the GUI.

Today main dispatches only the catalogue and image/build commands, and anything else ends in the "неизвестная команда" usage error. Arguments carries home, db and task plus a few flags, and parse only understands the "--name=value" forms for --home, --db and --task. Nothing in the CLI can open a serial port. The adapter procedures live in devprog and are driven by the programming window through ProgrammingWorker. That code has what I need (ComLink over a SerialPortLine, ReadImageBlocks, programAdapter, printTest with a ProgressSink), but it is all wired to Qt signals and a worker thread.

I'll keep the device work in a separate unit, device.h with its implementation. It exposes DeviceOptions, linkKindOfName, programAdapter, verifyAdapter and printTest. The main file then stays a thin argument layer, which is how compile.h is already used for image/build. I won't reuse ProgrammingWorker. A CLI has no event loop to wait on and only needs a sink that writes lines to stdout, so calling the devprog procedures synchronously is simpler than spinning up a thread and blocking on finished(). I'll check in the new unit that the procedure entry points can be reached from the CLI target without pulling in the app widgets.

I'm adding three new commands. "program adapter IMAGE" and "verify adapter IMAGE" both need exactly two positionals, and the first must be "adapter". "print-test hourly|archive" needs exactly one positional. The usage messages differ for each: a wrong first word gets the command's synopsis, and a wrong positional count says whether an image is missing or not wanted. --device is mandatory, and its absence is a usage error (exit 2), not a device failure.

--device, --link and --dump take their value as the next argument. If one of them comes last with nothing after it, parse fails with "после X нужно значение", but a flag that follows one of them is still taken as its value. I won't add "=" forms for them. --dump only means something to verify. I won't reject it on the other commands, since DeviceOptions just carries it.

Link kind is -1 unless --link names one. linkKindOfName maps rs232, irps, irps-echo and rs485, and anything else is a usage error listing those names. When it stays -1, the device code falls back to the window's settings. For that I resolve program paths with resolveProgramPaths(a.home, applicationDirPath) and pass paths.settingsSource as settingsFile, so --home is honoured the same way the other commands honour it. The usage text gains the three commands and a line saying the link kind comes from RASTROVA.INI, section Parametrs, when --link is absent.

Tests should pin the argument layer. A missing --device gives exit 2. Wrong positional counts give exit 2 with the right wording. An unknown --link gives exit 2. --device as the last argument fails parsing. "print-test daily" is rejected. The name mapping should round-trip all four link kinds and return -1 otherwise. The device runs themselves are probably best tested against a fake line in the devprog tests rather than through the CLI.